The command line can report a sheet's plain grid, the best two-block layout (--mixed) and the best guillotine layout (--optimal). It cannot report the most pieces a die-cut layout could fit, where blocks interlock around a centre block and no straight cut has to run across the paper. Users who die-cut (抜き型) need that count beside the others, in table, tsv and JSON. The search can be slow, so by default it should stay within the same time budget the windows use. It should also be possible to ask for a search with no time limit, so that the answer is proven.

Today AddOutputOptions registers flags for the Mixed and Optimal layout kinds by way of FlagOf(Layouts::…). Each flag sets a bool in request.Options, and a long help epilogue explains what each kind adds to the JSON and to the tsv and table columns. The rest of the engine now has a fourth kind, Layouts::Any, named "any". OutputOptions has gained an Any bool and a SearchBudget Budget that defaults to WindowBudget. LayoutColumns has an entry for Any, and SheetsJson writes an "any" object. So this file only has to expose the kind: an --any flag, built through FlagOf like the others so its name comes from the shared LayoutNames table, plus help text for it.

The search is bounded. Plain --any should keep the default Budget, which is the windows' WindowBudget. The help should quote that budget from WindowBudget.count() and not write a number into the text, so the two cannot drift apart. For the unbounded search I add a separate --prove flag and keep it in Request rather than in OutputOptions. In Run, --prove implies Any and resets Options.Budget to std::nullopt, which matches the comment in OutputOptions that says "none with --prove". I considered a numeric budget option instead, but there is no call yet for tuning the time. One switch that users can understand beats a millisecond argument. It also mirrors how the report tool calls PlaceSheets with std::nullopt.

For edge cases, --any and --prove together should behave as --prove, and they do because Prove only adds to what Any sets. I apply Prove after Paper and Cost are copied into Options, but before the output format is looked up, so any later code that reads Options already sees the final budget. SheetGeometry's Any is none where Optimal is none. The JSON and column code probably copes with that already, but it is worth a look. Per its new signature, PiecesByMethod also takes a budget, and it probably needs Options.Budget passed in where the source kind is Any. I still need to check its call sites.

The help has to describe the JSON shape (count, gain over --optimal's count, bound, proven, pieces with orientation) and say that the tsv and table column comes after --optimal's. Tests should pin down several things: that --any sets Any and leaves Budget at WindowBudget; that --prove sets Any and clears Budget; that the flag name matches "any" from LayoutNames; and that the column order is grid, mixed, optimal, any.